When TELVOR is started from the desktop on an Event file whose folder it cannot enter, it only writes a note to standard error and exits with a step-failed status. Desktop users never see standard error, so the program appears to do nothing at all. They should get a message box that names the file and gives the reason, in their desktop's language.

In main, the launch branch calls launch_enter_folder with run_arguments. It prints each note to stderr with a "telvor: " prefix. If launch.entered is false, it returns EXIT_STEP_FAILED at once. At that point no window services have been created, because the main sequence that normally shows boxes has not started. To show a stop message here, I have to set up desktop window services myself, install them, call show_stop_message with VERSION_TEXT, and then uninstall and destroy them. desktop_window_services_create wants an argc/argv pair. I plan to build a null-terminated char* vector from a copy of the argument strings. I pass an argc of 1, which probably hands it only the program name.

The text reads "TELVOR cannot enter the folder of this Event file:", then path_display of arguments[1], then the translated reason. The reason comes from file_failure_reason(), and I first convert it with cp1252_from_utf8_or_cp1252, since the box works in Windows-1252 Text. That is why codepage.h is needed. I still need to check that the reason's phrase has an entry in the translations, and that arguments[1] always exists in the launch case. The stderr notes stay as they are, and so does the exit code. A test should pin down that a launch on an unenterable folder shows exactly one box with that file name and reason, and still exits with EXIT_STEP_FAILED.